Durable writes are slow under load. When a write stream asks for sync, that transaction pays for its own sync of the log while the event loop waits. Durable writers that arrive together therefore cannot share one sync.

Durable transactions should be answered only once a sync that covers their batch has returned. The event loop should keep running in the meantime, and transactions that arrive during one sync should share the next. Notifications must still leave in transaction order and never before the client's answer. If a sync fails, nothing it covered may be reported as successful, and later writes must be refused.

Today CommitAndReply does everything before the stream body returns. It processes the stream, and on success it counts the log bytes, updates the statistics, answers the client and notifies the monitors. On failure it logs and fails the call. The `sync` flag is passed through, so the durable write probably happens inline. The reply and the request table are both borrowed. The reply is a WriteReply*, and CallReply holds only a const reference to the caller's intrusive_ptr, so it must not outlive that handle. The TransactionRequestTable is a raw pointer, so nothing that answers or notifies can run after the body returns.

To let durable transactions share syncs, the answer and the notification have to be able to run later, from a group commit that owns the waiting transactions. That breaks three borrowing assumptions. First, the reply must be able to outlive the body. I'll give WriteReply a virtual Keep() that returns an owned reply to the same call. CallReply will hold its intrusive_ptr by value and copy it in Keep(). Its constructor will take the pointer by value and move it. The base default will return a forwarding reply to `this`, which is enough for replies whose owner outlives the answer, such as tests or paths that sync inline. The header comment must say that the caller then has to keep the object alive.

Second, the request table must be handed over as a unique_ptr. Third, the cleanup the body used to do after notifying needs a `done` callback that runs after the notification. A private nested Committed class will hold all of this and implement the group commit's Answer and Notify.

I considered making every reply an owned unique_ptr from the start. That would touch every caller of the stream bodies for little gain, because only durable transactions need deferral. Keep() lets each reply type decide how it is retained. Keeping the inline sync and just batching inside one body would not help, because separate clients run separate bodies. Sharing only comes from deferring the answer across bodies.

Several edge cases need care. After a failed sync, GroupCommit::Writable() refuses every later write, and a refused body must fail before taking a transaction id. A transaction whose sync fails is answered with that sync's failure and is never notified, since Notify only follows a successful Answer. Failures in preprocessing or processing still fail the call directly. Those transactions never enter the commit order, so nothing waits on their id. The group commit's destructor drops waiting transactions unanswered. Tests must therefore destroy it after WriteTransactions and before the database. The stream-body comment needs rewording to list the new failure cases and to say that the answer may come after the body returns.

Beyond this header, the constructor gains a GroupCommit* that is stored as `commits_`. The fixtures that build WriteTransactions, such as the write-path helper and the WriteTransactionsTest setup, must create a GroupCommit on the db and pass it in. The production wiring also has to construct one, start its syncer with a post-to-loop function, and stop it on shutdown. That wiring still needs a look.

Tests should pin down several behaviours. A sync stream is answered only after its sync and exactly once. Notifications arrive in id order and never before their answer. A failed sync fails the covered calls with the sync's status, and later writes are refused without consuming an id. Streams without sync behave as before. A kept CallReply still answers correctly after the body has returned.